When the server runs out of file descriptors, the game listener backs off, but the remote console listener does not. A console client waiting to connect keeps the listener readable. Accept fails with "too many open files" on every pass, and the loop spins. The console listener should rest during the shortage just as the game listener does, and resume afterwards.

Today acceptRcon calls net::acceptConnection and just returns when it gets kInvalidSocket, whatever the outcome. The game port already handles OutOfResources through restListenerAfter, which sets acceptRestUntilNs_, and listenerResting, which watchListener probably consults. The console listener stays registered for kPollIn the whole time, so the pending login wakes each wait and the failed accept repeats. My plan is to split the time-based half of listenerResting into acceptResting, so the console can share the same rest window. I leave out the capacity test, which belongs only to game clients. acceptRcon will call restListenerAfter on OutOfResources. A new watchRconListener runs each pass next to watchListener. It sets the poller interest to 0 or kPollIn and remembers the current value in rcon_.listenerEvents, starting at kPollIn, so the poller is only modified when the wanted events change. If poller_.modify fails, I leave the stored value as it was, so the next pass tries again.

The limited-descriptor test should configure an rcon port and password file. While the game port is resting out of descriptors, the warning count should be one, and then a console should still connect. Then the existing rest, serve and admit checks run as before.